The header has drifted out of tidy order. One include sits out of alphabetical order among the others, and the `idle_members()` accessor is declared in a second `public:` section after the signals, away from the other public members. It should read cleanly for the next maintainer, with no change in behaviour.

Right now the include of platform/socket_array.h sits between the net/member_bound.h and net/resume_session.h includes. That breaks the alphabetical order the rest of the block follows. The class also reopens `public:` after its signals block just to declare `idle_members()`, which returns `m_idle.size()`. The accessor ends up cut off from its natural neighbour, `set_idle_timeout_ms`, which also works on `m_idle`. Nothing is broken. The layout just makes readers hunt.

I'll move the include below the net/ group. I'll also put `idle_members()` and its comment right after `set_idle_timeout_ms` in the first public section and drop the extra `public:` label. Access stays public, so callers are unaffected. Moving a declaration between two public sections doesn't change the interface, so the `signals:` block stays as it is. Reordering the includes should be harmless as long as the headers don't depend on one another's order, and a plain rebuild confirms that. No new test is needed. The existing tests that use `idle_members()` should still compile and pass. Comments in other files get rewrapped at the same time, with no change to their text.